The "10" figures beside the ±10° pitch ladder marks on the attitude display sit at fixed offsets, lifts and font sizes. On some panel types, chart sizes and zooms they run into the bank-scale tick marks. On the round-dial panels they can also cross the inner ring or leave the chart. The figures should stay readable and clear of the bank scale, inside the ring, and on the chart. They should stay as close to their designed place and size as possible, and shrink only when nothing else works.

Today `DrawAttitudeOverlay` places the pitch figures with hard-coded offsets. The left one sits at L1 plus 30 or 35, the right one at L1 plus 15 or 10, where L1 is 52 for jets and 35 otherwise. Each is lifted 11 px, in a font scaled only by zoom. Nothing checks those positions against the bank scale drawn later in the layer callback, whose radius `Rb` depends on the view width and client width for square panels, or against the R−14 ring on round dials. When the chart shrinks or the zoom changes, the scale moves and the figures do not, so they collide.

I want a fitting step that knows where the bank ticks really are. The first thing is to turn the tick list into data, `BankScaleMarks`, with angle, inner and outer radius and pen width. Both the drawing code and the fitter then read the same list and cannot drift apart. Drawing stays the same: the same angles, widths, and `Rb` or `Rb + 14` outer ends, with the pen colour now set per mark. The `Rb` formula also moves into `BankScaleRadius` so both places share it.

The fitter, `LadderFiguresFor`, measures the ink of "10" rather than the line box. The line box is taller and wider than the glyphs and would push the figures away for nothing. `TextInk` in the text-fit code gives me that, and it falls back to the recording canvas box when there is no application. I test the ink against each tick as a thick segment, sampling the box edges by distance-to-segment. On round dials I also require every corner to stay within R−14−1 of the centre. The check is made at both labelled rows, ±10 × ppd, in the wings-level frame.

For each font size I search outward from the designed offset in both directions, starting at the designed size and going down to the smallest chart font. Moving inward stops at a gap of `kTextGap` from the end of the mark. Moving outward goes at most one ink width past the designed place, and no further than half the smaller chart dimension minus the gap. Left and right use opposite signs and the ink's own left and right edges, since the ink is not symmetric about its origin. The lift scales with the font. If no size fits, I keep the designed offsets and keep the last size tried, so the figures still draw. I prefer this to a fixed table of per-panel offsets, because the collision depends on the view width, zoom and fonts, not only on the panel type.

The search runs many segment checks, too many to repeat every frame. I cache the result in a thread-local keyed by type, R, width, height, `Rb`, zoom, and whether fonts are available. The fonts flag matters because headless runs measure with the box and would otherwise return stale places once an application exists.

Tests should pin down a few things. When the designed place already clears every mark, the figures come out unchanged. At sizes where they used to collide, the measured ink clears every tick by half its width plus one and stays inside the ring on round dials. Shrinking happens only when no offset within the allowed range fits. The bank marks draw the same as before, and changing the zoom or size refreshes the cached places.